The Rate of Change (type 15) and ribbon (type 25) indicators, and the price-pane ribbon overlay (code 41), have no settings pages on the page engine. They should get such pages, so their settings can be edited, saved and restored as My Default, reset to factory defaults, and applied to all charts like the already-built pages.

Today IndicatorPageSpecOf maps only a fixed set of indicator types to page specs, such as 18 to kFSTOPage and 26 to kSEASPage, and returns null for the rest, so types 15 and 25 get no page. OverlayPageSpecOf is a one-liner that answers kBBPage for code 29 and null for everything else. The page specs themselves are declared in the header and defined elsewhere. I am adding kROCPage and kRBNPage to the indicator switch. I am also turning the overlay ternary into a switch, so code 41 can map to kRBNOverlayPage and later overlays can be added as more cases.

The overlay ribbon reads the pane ribbon's table but keys under overlay 41, pane 10, slot 4, not under type 25 on a pane. So the tests have to pin two things. Saving, restoring and factory reset must round-trip through the overlay key. Apply To All must copy the value to every other chart, even one that shows no ribbon, and must leave another chart's pane ribbon untouched. The Apply To All button should read "Update All RBNs". The page tables in the existing tests also need the new entries, with ROC's edit id 1127 and the ribbon's 1776.